When a course, chapter or section is created and then deleted before the server ever acknowledged it, the client keeps re-sending that deletion on every reconnect. The server never knew the record, so there is nothing to delete. Such records should quietly lose their pending mark instead of being sent. To tell these apart, the stored unacknowledged record must remember whether the server had handed it out.

Unacknowledged records are kept as JSON by ToJson and read back by FromJson. These carry id, parent, name, content, sort, create, modify and status, but nothing saying whether the server ever issued this record. So when SendMarked replays everything from unacked::All, a deleted record (status > 0) that never reached the server gets sent anyway. I'm adding a res_id field to ResUpdate for the server's id. It stays local and is not sent, because the server finds a record by kind and id. It has to survive the round trip through this file. I write it as a decimal string, the same way as the other 64-bit fields, and read it back with toString().toLongLong().

An entry written before this field existed has no "res_id" key, so it reads back as 0. For such an entry that is also deleted, SendMarked will probably clear the mark rather than send it. That is worth checking, and it could drop a deletion the server really did know about. Where res_id gets set when the server hands a record out still needs a look. Tests should pin down that res_id round-trips through ToJson/FromJson, and that SendMarked clears and does not count a deleted record whose res_id is 0.